Report scripts cannot drive dialog pages fully. A script's report-run handler can't show a dialog page modally and test the outcome, an OK button's click handler can't close the page by setting its modal result, and an activate handler can't move the keyboard focus to an edit control. A band's Overflow flag (true when a header is printed again on a new page) also can't be read from scripts or memo expressions. This should work the same way in PascalScript, C++Script, BasicScript and JScript, so that dialog-driven reports and "continued" headers can be written without workarounds.

The script class registry builds its classes in one private setup routine. Some classes get extra members from helpers such as addViewMembers and addEngineOptionsMembers, but TzdDialogPage is registered bare under TzdPage, and TzdDialogControl has no registration at all. Because of that, script code can reach a control's own properties through its concrete class, but nothing common to every dialog control. Script code also can't call ShowModal on a page or touch the modal result of its form. The band helper exposes AlignChildren but not Overflow, so a memo expression like [Header1.Overflow] can't resolve.

I'll register TzdDialogControl under TzdReportComponent with a new helper that adds a SetFocus method, and give TzdDialogPage its own helper with a ShowModal function and a read/write ModalResult property. Overflow becomes a read-only Boolean property in the existing band helper. I'm adding these to the shared registry, not to each language front end, because the registry is what all four script dialects resolve members against. Defining them once keeps PascalScript, C++Script, BasicScript and JScript consistent. ModalResult goes to the page's Form(), so a value set from a button's click handler is the same one the modal loop watches. A non-zero value then closes the page, and the value read back after ShowModal returns is that result. I need to include zdDialogControl.h and StdCtrls.h for the TzdDialogControl and TWinControl types.

On edge cases, SetFocus has to fail quietly. Control() may not be a windowed control, and it may be hidden or disabled. So I cast it to plat::TWinControl and call SetFocus only when the cast works and CanFocus() is true. Otherwise the call does nothing, and a script that focuses an edit during OnActivate never raises an error. Setting ModalResult converts the value with toInteger, and reading it returns the form's current value even after the page has closed. Where TzdDialogControl sits in the registration order matters only in that its parent, TzdReportComponent, must already be registered, and it is, a few calls earlier.

I also need to check that the report's reload after a run resets Overflow, since a reloaded band is a fresh object. The registration of the concrete control classes probably needs a look too, so they pick up TzdDialogControl's members through inheritance rather than sitting under a parent that now misses them.

Tests should run one dialog program per language. In each, the page's activate handler fills a list box and a combo box, adds a memo line and focuses the edit. The OK button carries no modal result of its own, and its click handler sets the page's ModalResult to mrOk. The report's dialog handler checks ShowModal = mrOk and collects the chosen values, including the final ModalResult. A separate engine test should print a repeated header across three pages and expect its Overflow memo to read False, True, True, then find the reloaded band with Overflow false.